The cast-phase tests leave several edge behaviours of actions unchecked, so a regression in any of them would go unnoticed. Nothing asserts that an accuracy of 99 never misses, or that a status addition with a chance of 0 never lands. Nothing covers a drain whose summed damage overflows an int, or that a chain's second effect waits while the first plays its lead-in under a dimmed scene. The pale-red number for a fatal blow, the party record's weight, and that heals wake no reaction in the barrier's guard mode are also unchecked. Each of these should be pinned by a test.

The existing test AccuracyFollowUpsAndBlindness checks a sure hit and a certain miss, but nothing between them. The off-by-one I worry about is the hit roll. If it draws from 0..99 and compares with the wrong operator, an accuracy of 99 would miss about once in a hundred. So I act forty times with accuracy 99 and expect no misses. The assertion message states the rule: no draw in 0..99 exceeds 99. The same worry applies to additions, so in ResistanceAgainstCharismaKeepsStatesOff I add a sleep addition with accuracy 0 and expect its result entries to be empty.

The drain table checks a quarter of the damage coming back for small amounts. Two targets each taking 2000000000 sum past the i32 range. I want the total to stop at 2147483647 before the quarter is taken, so the expected recovery is 2147483647 / 4. That row goes into the existing table, and the comment above the test now says the sum stops at the int range.

In AJoinerTakesThePlaceOfTheReactions I already check that the chain marks count from 1. I rewrite that loop so a missing mark shows up as a failed comparison against 0 instead of an aborting ASSERT. I also want the timing pinned. I update the cast until the first effect's frame leaves 0, capped at 400 updates. At that point the first effect's starting effect must be gone, so it ticks only after its lead-in. The battle's dimTarget must be 0, meaning the scene is dimmed. The second effect must still sit at frame 0. Without this, the two chained effects could run together and nothing would catch it.

The new test, FatalNumbersAndHealsWithoutReactions, covers the damage number's colour. A small MessageView subclass records the colour of the last message shown. It reads the colour through the unit's messages update, which needs the UnitMessages header. The tuple rows need the tuple header. For each row I refill Kessa's HP and strike either Kessa (from the slime) or the slime (from Kessa) with the target's HP plus one, plus zero, or minus one. For blows at Kessa I call showResults and then applyResults. The colours pinned are Action::kFatalColour only for one more than a member's HP, and Action::kPlainColour for exactly the HP, one less, and any blow at the slime. The party record's weight is 0.05 in the fatal row and 0.1 in the others. I take those figures as the rule to lock in. I label each failure with the row so a mismatch is readable.

Heals are the other half. With setGuardMode(1, 2), Kessa plans a 補助 art with constance 5 at the slime, her charge is set to 0, and a Cast is built. Its first update must return 0, and it must hold exactly one action, so the guard mode adds no reaction. The heal is aimed at the foe on purpose, because a heal on the enemy side is the case most likely to be taken for an attack.

The rest is comment tidying: the re-aiming test's description gets shorter without changing meaning. The other test files in this batch also get tightened independently, and nothing here depends on them.